The priority pop-up button on a task card gives no hint that it can be clicked. When a task has no priority, the spot is simply blank. The box should light up while the pointer is over it, with a grey "!" for no priority. This lets a person see where to click. The look should go away when the pointer leaves.

Today TDPriorityButton is an auto-raised QToolButton. It shows its state as an icon built from TDPriorityBoxCell::boxImageForPriority, and setPriority resets that icon. For priority 0 that image is probably empty, so nothing marks the spot. The standard auto-raise highlight depends on style and does not show the "!" hint. The cell that does the drawing already knows how to paint a hovered box, since TDPriorityView tracks m_containsMousePointer. I'll mirror that here. The button gets its own m_containsMousePointer, set in enterEvent and cleared in leaveEvent, each followed by update(). It gets a paintEvent that calls TDPriorityBoxCell::drawBox over rect(), with hover only while enabled. I'll drop the icon, setAutoRaise and setIconSize, and setPriority will call update() instead of setting the icon.

A public containsMousePointer() lets a test check the state. The test should cover priorities 0 and 4. In each case the grab should differ between pointer-over and pointer-away, and it should return exactly to the away image after leaving. At 0 the away image should be a single plain colour.